The mailing-label screens do not yet behave as people expect. On the customer label form, the list of customers to pick from should change whenever the sort choice (code, short name or company address) or the category changes, with both applied together. Customers already moved to the picked list must stay put. On the vendor label form, each printed row should hold two vendors, in the order they were picked. Each vendor should show its company name, with the vendor code added when asked, plus the chosen address, the chosen person, and no postcode. Picked names that no longer exist should be reported to the user.

The existing tests in this mailing-rows fixture cover customer labels taken by code range. They say nothing about how the customer pick list is filled or how vendor labels are built. I first need to read how CustomLabelPrtFrm1 fills picker->lstAll today. I probably have to make Combo2's activated signal refill it with Combo3's edit text as a category filter. The refill must clear only lstAll and leave lstSelected alone. My guess is that the category is either ignored or only applied on its own trigger, so a sort change loses the filter. The cleanest fix is one refresh routine that reads both controls and rebuilds the list, called from every trigger. The alternative is re-sorting the items already in the widget, but that cannot apply a category that needs a fresh query.

The sort modes are index 0 for customer code, 1 for short name and 2 for company address. The address ordering has to be a plain ascending sort on the address column, which gives "1 Road … 5 Road" for the fixture. An empty category means no filter. The test should walk through several combinations on the same form: all three sorts with no filter, address sort with category A, code sort with category B, and name sort with category A. Each step checks the exact order of lstAll. Afterwards, the single picked entry "乙" must still be the only item in lstSelected. That guards against a refresh that wipes both lists.

For vendors, frmListPickerTemplate1's Command1_Click(0) has to look up each picked entry by short name. It should trim surrounding spaces, since " 乙廠" must match 乙廠. Unknown names such as 已刪除 must be skipped and reported with the message "無此資料 已刪除". The rows are built from the picked order, two to a row, with the left pair filled first. An odd count leaves the right half of the last row empty.

Option1 indices 0 and 1 choose company or factory address, and 2 and 3 choose owner or contact. When neither address button is checked, the expected output uses the factory address. I need to confirm that the form really falls back to that rather than to nothing. Check1[0] appends the code in parentheses, as in 乙工業(A-002). The postcode columns stay empty for vendors. The sheet columns are named 公司名稱1/2, 公司地址1/2, 收件人1/2 and 郵遞區號1/2, so the builder should probably share that layout with the customer path.

The test needs a way to read the produced sheet. It calls w.lastSheet() and clones it, so if the form does not expose its last generated recordset yet, I have to add that accessor. It also relies on a vendor() fixture helper and an RV1 category row. I need to check that the helper fills 公司址, 工廠址, 負責 and 聯絡 values derived from the short name, because the expected strings depend on those.

Running all three vendor cases on one form instance is deliberate. Options and the code check carry over between clicks, so the test shows that each click re-reads the current choices rather than cached ones. A ScriptedResponder answers OK to the missing-name message every time, and the last message text is checked on each pass.